The replacement-values file used in batch runs accepts bad input silently. A run whose row number lies beyond the end of the file quietly reuses the last row. A file with no usable row makes every value 0 and the run carries on. Numeric entries that hold text, "nan", an overflow, or a fraction where a whole number is expected are not reported. A missing file prints a message with no trailing newline and does not stop the run. Each of these cases should stop the run with a clear message that names the file, row, position and entry. Quoted numbers should still be read.

Today `read_replace_vals` reads lines up to `replace_line_index` and keeps whichever line it saw last. If the file is shorter than the run number, the run takes the final row, and nothing says that run 4 reused row 3's values. A negative index or an empty file prints an error but then clears every entry to 0 and goes on to activate the line filter. An unopenable file prints a message with no newline and returns -1, but nothing records that the run must stop. Numbers go through `next_int` and `next_double`, which probably give something like 0 or a partial value for "abc", "0.2x" or "1.5" in an integer slot, and they probably do not strip quotes.

The fix is to make every refusal actually stop the run. I'll add a small helper, `refuse_values`, that sets `error_record.code = kErrorPrinted` and `error_record.stop = 1`. This follows the project's convention that the message has already been printed and the run stops. I call it on the open failure, which also gets its missing newline, and on every new refusal.

For the row, I count all lines and remember the one numbered `replace_line_index + 1`. Then I close the file before any early return. If the wanted row is below 1 or above the count, I print one message, "holds N row(s) of values; run R needs row R", and refuse. Counting the whole file costs little, and it lets the message say how many rows exist. I prefer this to simply stopping at the wanted line.

For values, every entry reads one token with `next_word`, which drops the quotes around a quoted value. Text entries keep the existing truncation warning through `copy_cut`. Numeric entries go through `parse_whole_number`, which has to consume the whole token, so "0.2x" is refused. The result must also pass `std::isfinite`, which rejects "nan" and "1e999". Integer entries must additionally equal their floor and lie within `INT_MIN`..`INT_MAX` before the cast, so "1.5" and "9999999999" fail. The message names the file, the line (the wanted row), the 1-based position in the list, the entry's token, the raw value, and whether "a whole number" or "a finite number" was expected. A row shorter than the list keeps the current behavior: entries past the end stay at 0, because `next_word` reports no token and we skip the parse. I need `<climits>`, `<cmath>` and `core/error.h`.

Edge cases: a text entry with no token still gets its cleared value. `clear_values` runs for each entry as the loop reaches it, so an entry refused mid-row leaves earlier entries set, the refused one cleared, and later ones as they were. That is harmless because the run stops. On refusal, `replace_active` and the line filter are not set.

The test fixture should reset `error_record` between tests. The batch test should check that rows 1 to 3 give 1.5, 2.5 and 3.5 with `stop` still 0. Run 4 should then return -1, print the exact row-count message, and leave `code == kErrorPrinted` and `stop == 1`. A second test should pin quoted "12" and "0.2" being read next to a quoted text "a b". It should also table the bad values ("abc", "0.2x", "nan", "1e999", "1.5", "9999999999") against their exact messages, positions, tokens and expected kinds.